When a colour is chosen and confirmed with "Done" while black-and-white mode is on, turning that mode off brings back the old colour and drops the new one. The latest choice should survive leaving black-and-white mode, since that choice is what the user wants.

Today the chooser callback in CommCor_Click stores the confirmed colour in savedColor only when m_state.blackWhite is off. The guard is there because, in black-and-white mode, the colour the chooser starts from is black, and keeping it would overwrite the user's colour. But the guard applies to "Done" as well, which is the user's deliberate choice. So savedColor keeps the older colour, and switching black-and-white off restores it. I'll drop the blackWhite condition and keep only the inTables(n) check. The black-start concern belongs to opening the chooser, and opening stores nothing, so it is still covered. The comment needs to say this. Separately, inTables can compare against maxDataSets instead of the literal 50. The comment above it still says 0 to 50, so I need to confirm that the constant is 50.

The test row "Done while B & W is on, then off" currently expects green, the old colour. It must expect blue, the chosen one. The other rows keep their expectations. The test's includes also move to data/ProgramState.h, data/Rgb.h and data/Twips.h to follow the headers' new locations.